A worker thread cannot reach the same database as the desk's link without opening its own session. Today it has no way to get the target and password, or the options every session uses. Also, after the desk types a password, opening the last target again means passing the target and language back in by hand. Both should be possible from the link itself.

Today ServerLink::connect builds the libpq parameters itself. It takes m_target, m_password and m_hasPassword, and it adds the fixed overrides: UTF8, kSessionOptions, the application name "Corvanna" and a connect timeout of 10. It then keeps the resulting connection as the link's only session. A worker thread that wants its own session would have to copy those options. That risks sessions that differ in encoding, date style or wait bounds. So I'm pulling the parameter building into a static connectSession that takes a small Reach struct (target, password, hasPassword). On success it returns the pg_conn. On failure it writes connectionError's words into *error when error is non-null, and it returns the connection anyway. The header comment says null, but the code hands back whatever PQconnectdbParams gave. Callers should check the status and PQfinish the result themselves. It is worth making the comment and the behaviour agree.

connect then becomes a thin caller of connectSession(reach(), ...). It keeps notePasswordWanted, PQfinish and throwing Failure on failure. I'm also adding reopen, which calls open again with m_target and m_language after the password has been typed. A test should check three things: a worker session gets the same options, a failed worker connect fills in the error text, and reopen with a wrong password still sets passwordWanted.